When a Google Play price update fails before any rows are sent to the store, the editor still opens a fresh foreground progress operation with no step count just so it can immediately mark it failed. That is probably a spurious start in the progress UI. The failure should be reported against the operation id on its own, without starting a step-less operation.

In EditorStoreWriter::updateGooglePrices I keep a local `started` flag. It flips to true only after progress.startOperation is called with totalSteps set to the row count, just before options_.googleWrite is awaited. On the failure path, after saveAudit and the liveness check, if `started` is still false the code calls startOperation again. That second call uses totalSteps as std::nullopt, isForeground true and the entity name as description, and it runs only so that completeOperation(operationId, false, *failureCode) has something to close. The store-write overlay and its progress-driven views are being reworked, and a step-less start followed by a failure is probably noise to them.

My plan is to drop the flag and the fallback start, and always go straight to completeOperation. This only holds if ProgressService::completeOperation copes with an id that was never started. I still need to check that, and adjust it if it assumes a prior start. refreshStoreData and the audit save stay as they are.

Tests should cover two cases. A failure before the write must report failure without any startOperation call. A failure after the write must still complete the same operation id that startOperation opened with the row count.